The benchmark reports one figure for building the Find window's index, but that work is about to be split: taking the texts from the store stays on the main thread, while folding and preparing them moves to a worker thread. The benchmark should time the main-thread collection on its own and label the whole-index figure as worker-thread work. Otherwise it is unclear what the user actually waits for.

Today measure() times one thing for the index. It builds a RecordSearch over the store and calls refresh(), over min(rounds, 3) rounds, and stores the result in searchIndex. The report prints it as "find: index of every text". Once the Find window collects the texts on the GUI thread and prepares them with a std::async task, that single number mixes two costs. Only the collection blocks the user. So I add a searchCollect field to Figures, timed with medianMs over the full rounds. It calls RecordSearch(store).collect() and aborts if that returns null, matching the existing abort guards on empty results. I use full rounds because collection should be quick and cheap to repeat.

I keep the existing refresh-based timing instead of timing prepare() separately. It still reflects the total cost of a whole index, which is what the worker thread spends. It just gets the label "find: whole index (worker thread)". The new row goes just before it, labelled "find: texts taken from the store". I need to confirm that collect() and the Index type are public on RecordSearch, since the benchmark calls collect() directly. The first-100 and absent-text rows need no change.